When a pair command is given an argument that one arm's call refuses, the refusal can come too late. The first arm may already have taken its command before the second arm's bad argument is noticed, so one arm moves or changes state and the other does not. This covers an out-of-range velocity scale, a bad plan index or name, a primitive or variable text that is malformed or too long, and an unknown global variable. Such a refusal should send nothing to either arm. The error should read exactly as the single-arm call would put it, for the arm it concerns.

Today every single-arm command in this file does its argument checks inside the command body, mixed in with the mode checks and the request itself. The index form of ExecutePlan fetches the plan list, range-checks the index, checks the mode and starts the plan. The name form checks the mode, then NUL and UTF-8 in the name. SetVelocityScale checks the control mode and then rejects anything above 100. ExecutePrimitive builds the program text in a sink, checks its length, NULs, primitive name, parameter names and value strings, and then sends. SetGlobalVariables rejects an empty map, fetches the current variables, checks that each key exists, builds the assignment text, checks it, and checks that every value reads back. None of these checks can be run on their own without also sending the command.

That is the root of the pair problem. The pair side runs each arm's call in turn, so a refusal in the second arm's call only happens after the first arm has been served. To check both arms before sending anything, the pair needs the exact same checks in a form it can call. I will move them into free functions that the single-arm methods call too. Copying the checks into the pair code is the obvious alternative, but the messages would drift apart. A dry-run flag on each Robot method is another option, but it would mean threading a mode through code that also sends. Functions that check, and where useful return the program text, keep a single source. ExecutePrimitive and SetGlobalVariables can then return the text they validated, so the single-arm path does not build it twice. Because the function returns the string rather than a reference into a local sink, it should take it from the sink.

The index and existence checks depend on the arm's lists, and reading a list sends a request that changes nothing. For the pre-check I will fetch the list and check against it. If the fetch itself throws, I swallow that and check nothing, because the real command will fetch again and report the failure in its own words. On the single-arm path SetGlobalVariables keeps its order: the empty-map check, then the fetch and existence check, then the text. ExecutePlan by name still checks the mode before the name, so that path raises the same errors in the same order.

The length limit becomes a named constant in the shared argument header. A static_assert ties it to the long string capacity, which keeps the two from drifting apart. The too-long message moves into a callable function so the pair side can raise the identical error with its own measured length and rethrow it for the right arm. CheckTextLength keeps its early return and delegates to that function.

The stream commands in the neighbouring file get the same treatment: their DoF and wire-fit checks become shared argument functions. The pair wraps each affected command in a checked turn, which runs the argument pass for both arms before the real calls, and needs access to each arm's Impl for the list-dependent checks.

A test should cover each pair command whose second arm is given a refused argument. It should check that the error is that arm's message with the pair prefix and the arm named, that neither arm received any request other than list reads, and that neither client numbered a motion command. With the argument fixed, both arms should get the command. The single-arm messages should stay the same.